While a transfer runs, the user can still type or paste into the data grid, pick another device, pick or rescan a port, and send Ping or a reset. Each of these can change the image or device being moved, disturb the port, or put a stray command on the line mid-transfer. These should be refused during a transfer. Save should stay available.

Today `refuses` turns down only other transfers and the actions that replace the image: Read, Write, Verify, Load, Binary, Crc16, SetDeviceId and the rest of that group. It lets Save, Ping, ResetQuery and Reset through. Ping and the resets each write their own command to the adapter, which interleaves with the running transfer, so they belong on the refused side. Grid edits, device picks and port-list picks or rescans have no `Action` at all, so nothing asks the guard about them.

I'll add `EditCell`, `SelectDevice` and `PortList` to the enum and keep every decision in this one switch. Scattering `running()` checks through the widgets would let the rule drift. The switch has no default, so a new action without a case gets a compiler warning, and the trailing `return true` refuses anything unlisted. Save only reads the image, so it moves to its own case returning false.

Elsewhere, the port binder and the grid need a "may act" predicate built on the guard, plus a refusal signal that beeps. A device pick that slips through has to put the combo back on the stored index with signals blocked. Tests should check that, during a transfer, each of these actions is refused with the beep and leaves the image, device and port unchanged. Save should still work, and nothing should be refused once the transfer ends.